The paired up/down arrow buttons used next to numeric fields (the sweep fields, wavelength in the main window and the lambda dialog) have no accessible names. A screen reader user cannot tell which value they change or which direction. Each arrow should announce what it adjusts and whether it increases or decreases it.

Right now the TBoutonsFleches constructor builds the two QToolButtons, haut_ and bas_, and connects them to the haut and bas signals. It never sets an accessible name, so assistive technology gets only an empty or arrow-glyph button. The widget can't know on its own what it adjusts, because that depends on which field sits beside it. So I'm adding a public setter that the caller gives the quantity's label. It names the buttons "<label> : plus" and "<label> : moins", for example "Durée : plus". The constructor calls the setter with an empty string, so a bare "plus"/"moins" is there by default even when a caller never names it. With an empty label the " : " prefix is dropped instead of leaving a stray separator.

I prefer this to having callers reach in through boutonHaut()/boutonBas() and set the names themselves. That would repeat the wording rule at every call site. Callers still have to change: the sweep rows pass their row text, and both LambdaUD instances pass "Longueur d'onde". Other users of the widget probably need a look too. A test should check both names after construction and after a named call, including the empty case.